Building the layer properties table lets a layer through when its `layer` identity is a plain (layer, datatype) pair that merely equals a member's value of the layer enumeration. Only genuine enumeration members should produce table entries, so that stray tuples are not mistaken for declared layers.

Right now `get_layer_properties` walks the stack, skips anything that is not an instance of the logical layer class, and then checks the layer's `ident` with `PySequence_Contains` on `layer_enum`. Membership tests on an enum can match by value. Since the members look like (layer, datatype) pairs, a bare tuple equal to a member's value probably passes that test, although it is not a member. Further down, `layer_spec` reads `ident.attr("layer")` and `ident.attr("datatype")`, which a plain tuple lacks. So that same input probably reaches this code and fails on the attribute lookup, rather than just being skipped.

I'll use the existing `is_instance` helper against `layer_enum`, the same way `logical_cls` is already checked. This is strict and also removes the manual error handling, because an instance check does not raise here. A test should cover two cases: a logical layer whose `layer` is a plain tuple equal to some member's value gets skipped, and a real member still lands in the table.